The assistant's loss and profit figures are not the real money of the lot. It multiplies the points by the point value after that value has been rounded for display, so the error from rounding grows with the distance to the stop or take. SGD/JPY shows a point value of zero and leaves the loss empty, even though a dollar rate for SGD is available through USD/SGD. In percent mode the lot should be a tradable size, rounded down to 0.01. The loss and profit should be correct to the cent, whatever precision the point value is displayed with, and SGD/JPY should show its figures.

The stop-money test currently mirrors how the program works today. It reads the point value back from `form.Punkt.caption` and checks that `Label_Loss` equals points lost times that shown value, with a relative tolerance of about 1e-9. It checks that the shown value is within 0.005 of the definition's value, and that the profit equals points times the shown value within 1e-6. So the test only holds while the rounded caption is the basis for the money. It also requires SGD/JPY to show "0" as its point value and an empty `Edit_Loss`. The file's header comment describes the loss only as points times the value of a point.

The cause is that the recalculation reuses a displayed figure as an input. A point value rounded to the cent, times 300 points, can be off by more than a dollar. The new recalculation reads the boxes once and lets the trade engine count everything, so no caption feeds back in. The test has to follow that. The loss becomes points lost times the exact `pointValue`, to within 0.005 plus a hair, and the profit is held to the same bound. The shown point value becomes only a display, so I check it loosely: within 1 % of the exact value. Keeping the absolute 0.005 bound would tie the test to one display precision, and small point values may be shown rounded more coarsely than that.

Percent mode has to match a lot the engine actually trades. I floor the margin-based lot to 0.01. I add 1e-9 before the floor so that a share landing exactly on a hundredth is not knocked down a step by floating error. Then `pointValue` and the loss follow from that floored lot, not from an unrounded fraction of a lot.

SGD/JPY is the edge case. The test's `BaseInDollars` helper still returns nothing for SGD, because these definitions leave out USD/SGD. The program, though, now values the pair through that rate. I can't compute the expected numbers here without extending the definitions, so I only assert that `Edit_Loss` is not empty, and I reword the comment so it no longer claims the program lacks the rate. The broker-figures test needs the same comment fix. Its stop-out check should also use the exact point money and exact margin rather than the shown ones. The margin there is shown to the cent, so its tolerance should allow 0.005. It also has to count a pair quoted in the account's own currency, such as USD/RUB in a rouble account, as that currency. Those changes belong with this one.

What the test should pin down is the following. The money shown for loss and profit is the exact money of the lot shown, to the cent, for every demo pair, buying and selling, in both lot modes. The displayed point value stays close to that exact value without driving it. I also extend the header comment to say the loss is to the cent regardless of how the point value is rounded for display.